The About window holds the whole website version check. It fetches the published version list, parses version numbers, applies the network time limits, and decides how the result looks. Because of this, the check can't be used or tested without building the window, and its tests are mixed with layout and button tests. I want the version check to stand on its own and be tested on its own. The About window should only show what the check reports, with the information icon for good news and the warning icon otherwise. Its behaviour and messages should stay as they are today.

Today AboutComponent owns the whole check. It has the website address and the path of the version list, and it fetches the list through curl with a collector that stops once a byte limit is reached. The tests pin that limit at 64 KiB. It also has connection and overall time limits, and the parsing of major, minor and patch, where an empty or missing minor part reads as 0 and the patch is always read from the last part, so "1.1" reads as minor 0, patch 1. Its compareVersions returns both the message and the icon. The test file starts a small Python server through a VersionServer class declared inside it, and uses that server to test comparisons, fetching, replies that never come, and oversized replies.

The trouble is that all of this network and parsing logic can only be reached through a GUI component. Whoever else wants to ask whether a newer version exists would have to build an About window. The tests that care only about parsing or time-outs also depend on the component. So I'm moving the check into its own VersionCheck unit. It will own websiteUrl, versionListPath, the fetch, the comparison as VersionCheck::compare, and timeLimitMs. It returns an outcome that carries the message and what kind of result it was. AboutComponent keeps a member built from the list URL. Its default constructor builds that URL from VersionCheck's constants, and the hyperlink and tooltip read the same constants. I could leave thin forwarding methods on the component. But then two places would look like the authority, and the old statics like checkTimeLimitMs would linger, so I'm dropping them.

What stays in the component is presentation. A static AboutComponent::outcomeFor takes the checked outcome and gives back the message and the icon. The message passes through untouched. The icon is InfoIcon only when the running version is up to date, and WarningIcon for a newer published version, an unreleased running version, or no details at all. That rule is the only real decision left in the window, so it is what this test file should pin down. I'll feed a few published strings through compare against "1.0.7": equal, newer, older and empty. Then I'll check the icon for each, and check that the shown message equals the checked message. This way the wording lives in one place and is tested once.

The finer comparison cases belong with the new unit's tests. Those are the trailing newline, "1..7", " 1.0.7 beta", "1.1" and "<html>", along with the local-server replies, the port-1 and silent-server time-outs, and the 64 KiB cut. They need the local server too, so VersionServer moves into a shared VersionServer.h header that both test files include. It keeps the same behaviour: it starts the script with python3, waits up to ten seconds for the port file, and offers url and reply helpers. I'll need to check that QUORVANE_SOURCE_DIR is still defined for whichever targets include that header.

In this file, the "up to date" and "newer" strings become unused once those cases move out, so I'll remove them. The unreleased and no-details strings stay, since the check-version button test still expects the unreleased message with the warning icon.

The silent-server test still has to prove that the message thread keeps pumping while the check runs in the background. Its waiting bound was three times the component's check limit. It becomes three times VersionCheck::timeLimitMs, which keeps the same intent while pointing at the new owner of the limit. The layout and button tests don't change. I'll also need to make sure the curl headers and link dependency follow the code into the new unit, and leave the GUI source.